The sources no longer match the formatting style the project wants. Declarations, conditions and initializer lists are wrapped at a narrow width, so function signatures spread over three or four lines and short initializers break for no reason. Trailing comments are padded with several spaces instead of one, and empty function bodies are written inconsistently. Reformat the fuzz harness, the emulation header, the state struct and the emulation entry points to the wider style so the formatter reports no differences and future edits produce clean diffs. Behaviour must not change at all.

The fuzz harness has no bug. Its layout just disagrees with the style we now want. Long conditions, such as the bounds check in `checkInvariants` and the one in `scrollNotify`, are broken at a narrow column. The `EmuCallbacks` initializer in `start` spills onto a second line. Trailing comments, such as the one on `Setup::chunk` and the ones after `if (n == 0)` and `finish(single)`, are separated from the code by three spaces. The empty callback stubs `sendByte` and `kbdMode` are written as `{}`.

The cause is probably the formatter settings. The project moves to a wider column limit, one space before trailing comments, and a space inside empty braces. Code formatted under the old settings now shows up as a difference everywhere. The same pattern runs through the other sources. `EmuInitEmulation` and `EmuInitEmulation2` are wrapped across several lines in both the header and the implementation. The `PFNEMUSCROLLNOTIFY` typedef is split over two lines. The `EMU_KBD_*` comment columns are padded wide, and so are the field comments in `EmulationState` and the `kSpeedCodes` table. All of these get reflowed the same way, so the tree is consistent in one pass.

I rerun the formatter rather than hand-edit lines to look right. Hand edits drift from what the tool produces, and the next person to run it gets churn again. Whatever the formatter emits under the new configuration is the target, even where it looks slightly odd. One such case is `scrollNotify`: the wider limit still does not fit the whole condition, so the break now falls after `st &&` and the parenthesised clause goes on its own lines. That is fine as long as it is stable. In `EmulationState`, consecutive field comments are still aligned with each other, just at a tighter column. A lone comment such as the one on `fbSwitches` now sits one space after its code.

The main risk in a reformat is an accidental token change, so I check that each reflowed expression keeps the same operands and operators. The `scrollNotify` check still aborts when `row < usTop`, `col != usLeft`, `rows == 0`, `cols != usCols`, or `row + rows > usTop + usRows`. The `checkInvariants` condition keeps all seven comparisons, including the VT100 `maxCol` allowance. The callback initializer still picks `sendByte` and `kbdMode` by bits 0 and 1 of `options`. The exported prototypes keep their parameter order and types, which matters for the C ABI.

Comments have to survive intact too. The notes that `chunk` of 0 means one `EmuPutChar` per byte, that the printer file is locked while open, and the "0..42" range on `data[5] / 6` all stay, only moved closer to their code. Multi-line comments in `EmulationState`, such as the pending-wrap and output-generation notes, must stay aligned as continuations so they still read as one comment.

To verify, I build everything and check that the harness compiles and behaves the same, since no logic is touched. A formatter dry-run over the changed files should report no differences, and that check is what keeps the formatting from drifting again. Running the fuzzer briefly against its existing corpus should show no new aborts from `checkInvariants` or `scrollNotify`.